The word "Spec" is used for two unrelated things. In CreateActions, the local table of action definitions and its loop variable are called "Spec". The test helper that builds documents also calls its per-object field bundle "Spec". That makes searches for the word noisy and blurs two unrelated concepts. Rename both so each name says what it holds. Nothing the program or tests do should change.

Today CreateActions declares a local struct, TActionSpec, that bundles a reference to the target QAction pointer with its name, caption, shortcut, image index, enabled flag and handler. It then fills a const array, Specs, and loops over it. Each iteration registers the action with ActionList1, sets the shortcut, sets the icon only when Image is at least 0, and sets the enabled state. It adds the action to the window so shortcuts work wherever focus is, and writes the pointer back through Target. The test fixture has a separate TObjectSpec, a parameter Specs and a loop variable Spec. The same vocabulary is reused for unrelated data.

I'll rename the action struct to TActionEntry, the array to Entries and the loop variable to Entry. These are rows in a table, so "entry" fits better than "spec". The test side gets TObjectFields, with the list named Wanted and the loop variable Fields. I'll update the comment on OpenDocument to match. I'm keeping the struct layout, member names, initializers and loop body as they are, because behaviour must not move. The write through Entry.Target still works on a const element, since Target is a reference member. No new test is needed. The existing suites compiling and passing unchanged is the check. I should still grep for any other leftover "Spec" names that refer to these types.